The compiler keeps a hand-written open-addressing hash table just to share one copy of each distinct name or string constant across a program's instructions. That is a lot of custom code to maintain for something the project already has a general map type for. Interning should work exactly as it does today, returning the same shared text for equal input, with far less bespoke machinery.

Today ProgramState::intern forwards to TextTable::intern. That table keeps a power-of-two vector of slots, each holding a hash, a Str and a used flag. It grows once it would be more than half full, never going below 64 slots, probes linearly and compares hash and text before returning the stored Str. All of it, including grow and the algorithm include it needs for std::max, exists only to intern texts. The header already defines TextMap over HashedText with HashedTextHash, and the field comment already says "Keys view the texts". So I am replacing the table with a TextMap<Str> and dropping the class.

The new intern builds a HashedText key from the incoming view, probes with find, and returns the mapped Str on a hit. On a miss it makes the Str first and then points the key's text at shared.view() before emplacing. The stored key must view text the map itself owns, not the caller's buffer, which may not live long. This only holds if a Str's view stays valid when the Str is copied into the map. It probably does, since the table already returned Str copies, but I should confirm it. Probably the key's stored hash is unchanged by reassigning text, because the content is identical. A test should intern the same text twice from different buffers, check that both calls give the same Str, then free the first buffer and look up again.